Batch export has no way to write to standard output, so it cannot be piped into another program. Its error lines also read poorly: each one ends with an internal location and line number, and it names the entry even when the output was what failed. An output that cannot be written is only found once folders are walked, which gives a flood of failures. Qt's own notes, such as missing OpenType support for a font, clutter standard error. Wanted: `--output -` for standard output, errors of the form "PATH: description", an early single error for an unwritable output, and Qt's notes shown only with `--verbose`.

Today `RunBatch` always resolves `options.output` through `AbsoluteItem` and refuses to go on if the file exists without `--overwrite`. Nothing checks that the output can be written before the items are walked, so an unwritable directory only shows up as one failure per entry. For page formats, `quietWhileStarting` is installed only around the construction of `QGuiApplication` and removed right after. Qt's later notes, like the font/OpenType warning met while laying out pages, therefore reach standard error unfiltered. `QT_QPA_PLATFORM` is set to offscreen only when the environment leaves it empty, so a desktop that names xcb or wayland changes the layout, or the start-up, of an export. In `errorLine`, every line gets "(location at line N)" appended, plus "while exporting ENTRY" for any step from `FirstYield` to `EndOfEntry`. That includes the steps that write the output.

For standard output I map "-" to "/dev/stdout" and let the file layer write through the descriptor it was given. That layer's `OpenDirect` duplicates fd 1 instead of reopening the path, which fails on a socket and would lose the shell's ">>". Standard output is always "overwritten" in the sense that there is nothing to keep, so I pass `overwrite || toStandardOutput` to `BatchUi` and skip the "exists" refusal for it. If fd 1 is closed, I want to say so before Qt starts. Otherwise Qt, or anything it opens, could take descriptor 1 and the export would land in that file. A `fcntl(F_GETFD)` check that prints strerror(errno) and returns 1 covers this.

For Qt's messages I install one handler for the whole run, `batchMessages`. It forwards everything when `--verbose` is set and otherwise only `QtFatalMsg`, because a fatal message ends the program and must explain why. The earlier rule, which passed messages in the qt.qpa category and critical ones, mattered only because the platform could fail to start. Once offscreen is forced unconditionally that concern goes away, and the layout no longer depends on the desktop's platform.

For error lines I choose a subject. On an entry step that is not one of the writing steps (`EntryHeader`, `ContentsChunk`, `EndOfContents`, `EndOfEntry`), the subject is the entry. Otherwise it is the output, but only once `m_stop` is set. That member probably marks that the export has begun, and before that point a failure belongs to the folder walk and no export file is concerned. If the description already contains the subject or the entry, I leave it alone rather than repeating the path. The location and line move behind `m_verbose`. CR and LF are still flattened to spaces.

The early output check calls `OutputProblem` with the encoded path. It is expected to return 0 or an errno value. Running it after the "exists" check and before any item is walked gives one "cannot write PATH: reason" line with exit 1. I should confirm that it behaves sensibly for "/dev/stdout" and does not, for example, refuse a pipe. The options parser needs `--verbose` and the help text has to mention "-" for `--output`.

Tests should pin down several things. `--output -` into a pipe must produce the export. A closed stdout must give exit 1 with the message before anything else happens. An existing file behind ">" must not be refused. An output in an unwritable directory must give a single line and exit 1. A failure reading an entry must print "ENTRY: description" without a location, and must gain the location under `--verbose`. A write failure must name the output, not the entry. Qt's warnings must stay silent without `--verbose`, and `QT_QPA_PLATFORM` set to another platform must still export pages.